The driver reaches the window and the music through the DriverIo record. The platform layer already has backend tables that accept fakes for video and music. Keeping both paths duplicates the plumbing. I want one path: the driver calls the platform layer directly, the tests plug fakes into the backends, and the loading-screen test keeps working.

Today the LoadingScreen fixture gets its frame buffer from World().frameBuffer, the fake world's own vector. The driver obtains the buffer through io.frameBuffer() and presents through io.presentFrame(). Those DriverIo entries are going away: the driver will call StartVideo, FrameBuffer and StopVideo from the platform video layer, and the fakes will be installed as a video backend whose PresentFrame receives the frame pointer. So the buffer now belongs to the platform layer. It only exists after StartVideo succeeds, and the fake world no longer owns one.

The fixture therefore has to start video before loading the loader picture. It should assert that StartVideo returns 0, since the fake returns World().startVideoResult. Teardown must stop video after releasing the picture. fb() should read FrameBuffer(); it no longer needs the world, so it can be static. StartVideo records a call, which the existing calls.clear() already discards. The tests should still pin down what each presented frame shows, now copied from the pointer handed to PresentFrame.